Two ffmpeg-driven interop tests each carry their own copy of the same machinery: a loopback UDP socket with an enlarged receive buffer, the ffmpeg command line that encodes a testsrc2 clip and tees it to both an RTP destination and a file, a word splitter for encoder options, and a receive loop that stops after ffmpeg exits and the socket has stayed quiet. The copies are already drifting, one has comments and the other does not. I want a single shared test helper so both tests send the clip the same way and a fix only has to be made once.

In the receive-stream ffmpeg test, the test body opens a UdpReceiver bound to 127.0.0.1 on an ephemeral port with an 8 MB receive buffer. It builds a tee target combining an RTP output (ssrc kSsrc, payload type kPayloadType, pkt_size=1200) with a file output. It launches ffmpeg through ::test::ChildProcess with -re and lavfi testsrc2 at kWidth x kHeight, 30 fps, kFrames frames, yuv420p, plus the clip's encoder options split by Words. Then it polls the socket in 50 ms steps. Each datagram goes to call->Receiver()->DeliverPacket. The loop ends once ffmpeg has exited and nothing has arrived for 300 ms, or when kDeadlineMs runs out. At the end it keeps the datagram count and ffmpeg's log.

The other ffmpeg test's RunFfmpeg has almost the same class, the same Words helper and a near-identical argv. Only the size is fixed at 320x240, and the ssrc and payload type come from different constants. That duplication is the whole problem. The shared logic is what belongs in one place: socket setup, the command line, the quiet-period exit and log capture. Each test only decides what happens to each datagram.

So the plan is a helper in test/loopback_udp_receiver. It holds a description struct, ::test::FfmpegRtpClip, with width, height, frames, encoder_options, ssrc, payload_type, file_format and file_path. A function, SendFfmpegClipOverRtp, takes a log path, the clip, a deadline and a per-datagram callback. It returns an FfmpegRtpRun carrying the datagram count and the log. I considered keeping only UdpReceiver shared and leaving each test to build its own argv. I rejected that because the argv and the stop condition are exactly where the two copies would drift. A callback keeps the helper free of Call or RTP-harness types, so the other test can put datagrams into its own receiver path.

The file path goes into the clip struct instead of being derived inside the helper. This test still needs it afterwards to run FrameMd5s on what ffmpeg wrote, so I keep a const reference to ffmpeg_clip.file_path. I also keep local names datagrams and ffmpeg_log bound to the run result, so the assertions below stay untouched.

Edge cases have to come through the move exactly as they are. A zero-length receive or a poll timeout must not count as a datagram. The quiet timer must reset whenever a datagram arrives. The deadline must still bound the whole loop if ffmpeg hangs. ffmpeg's log must be read back before ffmpeg is stopped. Encoder options with several spaces must still split into separate argv words. Once the helper owns all of this, this file no longer needs the socket headers, poll, unistd, rtc_base/time_utils or test/child_process. Words goes too, since nothing here uses it anymore. kDeadlineMs stays, because it is now passed to the helper.

On testing, the existing assertions already pin the behaviour down. The test requires datagrams greater than zero, with the ffmpeg log as the failure message. The renderer must get every picture within 10 s. The rendered pictures must match the framemd5 of the written file. Both migrated tests passing with unchanged expectations shows the helper reproduces the old loop. That holds especially across clips whose file formats and encoder options differ.